When a DXF file that carries its own group dictionary is read and written again, that dictionary does not come back where it was. It should stand right after the root dictionary, as the drawing's own group dictionary does, so a round trip keeps the object order.

Today WriteObjects writes the root dictionary and, when the drawing owns its group dictionary (ownGroups), writes that dictionary right after the root. When the group dictionary was kept from the file instead, nothing is written there. It only comes out later, with every other kept object, in the single WriteKeptObjects call after the layouts. So a file read and written again has its group dictionary moved to the end of the objects section, and its order is not preserved.

I am giving WriteKeptObjects two handle filters. One, `only`, writes just that handle. The other, `except`, skips that handle. In the not-own case I call it right after the root with `only` set to the groups handle. At the end I call it with `except` set to groups, so that object is not written twice. A null handle means no filter, which keeps the final call's behaviour when the drawing owns its groups. Every other caller of WriteKeptObjects probably needs a look so it passes null handles. A test should read a file with a group dictionary, write it, and check two things: the dictionary directly follows the root, and it appears exactly once.